The dialog builder still cannot create the basic leaf controls from XML. Tags such as Label, Text, Button, Option, CheckBox, Edit and Progress are not recognised, so dialogs that use them lose those elements. Those control classes now exist, so the builder should create the matching control for each of these tags, matching case the same way it already does for the other built-in tags.

The builder maps XML tag names to factory functions through kClassTable. Each row pairs a name with a Make<T> instantiation. It already covers the layouts (VerticalLayout/VBox, HorizontalLayout/HBox, and so on) and the controls listed in ui_unspecified_controls.h. Where Label through Progress belong, there is only a placeholder comment saying their rows go in once the classes exist. So today those tags miss the table and probably end up with the callback or the unknown-tag path. Now that CLabelUI, CTextUI, CButtonUI, COptionUI, CCheckBoxUI, CEditUI and CProgressUI exist, the fix is one row per tag in that spot, plus the headers that declare them. Adding rows keeps every built-in class in one table and keeps the lookup unchanged, so special-casing these tags elsewhere gains nothing.

The existing test already shows that lookup ignores case: HBOX resolves to HorizontalLayout. So lowercase and uppercase spellings like button, label and BUTTON should resolve to the new classes with no extra work. The DialogBuilder test should put each new tag in the markup twice, some of them in different cases. It should then check that the outline names the right class, in document order. It should also check that the callback is still asked only about GIFANIM and Unknown, which proves the new tags no longer reach it.